Strings in which many escapes follow each other with no plain text between them, as in text escaped one character at a time, are slow to decode. Each escape goes through the general one-at-a-time escape path, so the cost of each stored byte adds up. Such strings should decode faster. The decoded output must stay exactly the same, and the error messages and their line and column positions must not change, including for faults that come after long stretches of escapes.

Right now read_escaped_string calls read_escape once, then loops while the next byte is a backslash and calls read_escape again for each escape. Every escape appends to scratch_ through the member path. Stores through char pointers can alias cur_ and the scratch state, so the compiler has to reload them on each step. My plan is a read_escapes routine that handles batches of 16 escapes. It reserves 64 bytes ahead, since each escape yields at most four, and keeps the input pointer and the output pointer in locals. The batch decodes single-letter escapes and non-surrogate \u escapes through the kEscapedBytes and kHexValues tables. It commits the bytes and publishes cur_ only once per batch.

Anything the batch can't be sure of goes back to read_escape, starting at the escape's letter. That covers fewer than six bytes of input left, a surrogate (pairs or lone ones), an unknown letter and a bad hex digit. Errors therefore still come from one place with the same positions. When a run of escapes ends inside the batch, it returns right away. Otherwise it runs one read_escape and then carries on if another backslash follows. Tests should cover a chain longer than one batch with a surrogate pair in it. They should also cover each fault with text after it (unknown letter, lone low surrogate), and a bad hex digit that appears after more than 16 escapes, checking that the column in the error stays correct.